The object format used for pictures and other files stored in entry fields lives in the transfer module. Yet the report engine, the browser's thumbnails, the CSV writer and the Jet conversion all read or write it. Stored objects belong to the collection's storage, not to import and export. Code that only shows or reports on entries should not depend on the transfer layer to understand a field's bytes. The format's behaviour must stay exactly as it is.

Today this test file reaches the entry object type, its Kind enum and the encode and decode functions through the transfer namespace. In the fixture mismatch check, it decodes a stored blob and compares the file name, the media type, and whether the object is embedded with the expected bytes. In objectsBecomeFiles, it turns an OLE value into an object with jet::objectFromOle and checks that it encodes. None of that logic needs to change. What is wrong is where the format lives. The report engine, the thumbnails, the CSV writer and the browser tests all include the object format header from the transfer module. That ties reading a field to the import/export layer. The natural home is the store, beside the database and the field definitions. So I am moving the header to store/objectformat.h and the names into the store namespace.

I could leave a forwarding alias in transfer, but that keeps the dependency alive. Renaming every user outright is cleaner. Here that means the namespace on decodeObject, encodeObject, EntryObject and EntryObject::Kind. The include in this file probably needs updating too, and jet::objectFromOle's declared return type must follow. Any other users of the old header still need a look. The Result type comes along as store::Result. The existing tests keep pinning the behaviour: the decoding of embedded objects, the comparison of fields and bytes, and the encoding after conversion from OLE.